When unwrapping a MacBinary file, the resource fork length is read from wherever the data fork length read left the cursor, not from its own header offset. A writer version constant is also declared but unused. Each header field should be read from its own named offset.

In unwrapMacBinary I seek to kDataLength and read a u32be for the data length. The next u32be, for the resource length, then comes from wherever that read stopped. That is right only if kDataLength plus four happens to equal kRsrcLength, and nothing in the code says so. The secondary header length already gets its own seek to kSecondaryHeaderLength, so seeking to kRsrcLength before the resource read matches that pattern. I could add a static_assert tying the two offsets together instead. But the assert only documents the dependency, while an explicit seek removes it. The resource-map parsing has the same shape with its name-list offset and gets the same treatment.

kWriterVersion is probably unused, though I should search the project to confirm before deleting it. To keep the header layout readable, I'll note on kReaderVersion that the writer's version sits at byte 122. A test should build a header with different data and resource lengths and check that both come back correctly. It should also check that a MacBinary I header still yields a secondary length of zero.